When a WRITE to the render ring does not fit, the ring records the missing bytes, but the reader plays them as idle bytes ahead of data that was stored in time. All of that data then plays late, and the gap is in the wrong place. Worse, after a host stall the ring can run dry while the client keeps writing more than a ring ahead. In that state every later WRITE is lost and the client is never heard again. Lost frames should come back as silence exactly where they were lost, and later writes should play at their own time. A writer stuck ahead should, after a bounded time, be heard again whole and in order.

Today a positive `debt` means bytes a write could not store, and `Read` pays that debt first. It fills the destination with `idle` bytes, then copies from `available`. Those lost bytes came after everything the writer had already stored, so serving silence first delays every stored byte by the size of the gap. The gap ends up at the front instead of after the stored data. `Write` makes it worse: while `debt` is positive it puts none of it into the ring. A later write in time lands right behind the old data with no silence in between, so the silence is never placed where the loss happened.

The fix is to reorder the work. `Read` should hand out data first. Only when `available` runs out, and `debt` is still positive, does it deliver idle bytes for the debt. That is the case where the reader reaches the owed bytes before any write has paid them. The writer also has to pay. On the next `Write` with positive debt, I store as many idle bytes as the free room allows before storing the new data, and lower `debt` by that amount. The new data then sits after the silence, at its own time. If the room cannot hold the whole debt, the ring is full, `n` comes out as 0, and the write's bytes join the debt through `BoundedDebt`. The existing short-read path stays: when a non-short read comes up short, the remainder becomes a negative debt that the next writes drop. I'll factor the copy-or-fill-at-`writePosition` code into a `Store` helper, since both the owed idle bytes and the data need it.

That alone does not fix the stall. If the reader ran dry and the client keeps writing one buffer per READ, the writer stays more than a ring ahead. Each write just refills debt that the previous one left, so nothing is ever heard. I considered capping debt harder or dropping it on every write. Capping can't tell a momentary burst from a permanent lead, and dropping it every time would undo the placement fix. Instead I measure how long bytes have stayed owed with a new `owedRead` counter: the bytes read since positive debt last stood at 0. `Read` adds the data and idle bytes it returns while debt stays positive and clears the counter otherwise. `Write` clears it whenever debt ends at or below 0.

Once `owedRead` reaches two rings (`2ULL * size`) on a render ring (`capture == 0`), `Write` gives up the lead. It advances `readPosition` past everything beyond `prefill`, keeps at most `prefill` bytes, zeroes `debt`, and traces a warning with the counts. It then takes the current write normally. The capture ring is left out because its debt means something different. Two rings lets a one-time burst work itself out without giving up any data.

`owedRead` must be reset wherever `debt` is: in `Allocate`, `Free` and `ResetLocked`. The header comment describing debt also needs rewriting, because "idle bytes the next reads deliver before data" is exactly what stops being true. The new member needs a comment too, and the existing test that expects idle bytes first has to be replaced.

Tests should pin the byte order a reader sees, using tagged bytes, across several cases. One: a single oversize write, heard as its data and then the idle bytes. Two: a later write that puts the owed idle bytes ahead of its data. Three: a write while the ring is still full, which is lost and grows the silence, after which writes are in time again. Four: a reader that reaches the owed bytes before any write. Five: a writer a ring ahead that is heard again after two rings. At channel level, a four-buffer burst should give exactly one gap equal to the frames the WRITEs reported lost, with nothing late and debt back at 0. A simulated host stall should end with the tail intact and in order.